The square index is rebuilt from the answer texts every time the program starts. Its data lives in nested and separate vectors that the index owns, so it can neither be written out in one piece nor read back without being built again. We want an index whose data can come from a stored file, memory-mapped or loaded, and be used in place, just like one built in memory. Look-ups should give the same answers either way. This matters because building the index for every start is slow when the answer set is large.

Today SquareIndex owns its data as std::vectors. These are squares_, start_, letters_, postingStart_ and postings_, plus byLength_, which is a vector of vectors with one inner vector per length. length(), squares() and letters() read these directly. longest() is byLength_.size() - 1. The only constructor takes an AnswerSpace and the SquareRules and computes everything. No part of this can be stored as flat bytes. The nested byLength_ is the worst case, and the owning vectors leave no way to point the index at memory that someone else holds.

I want the index to be a set of flat read-only arrays, each a std::span, under a single owner that keeps the memory alive. I'll group them in a public Arrays struct so storage code can write them out and hand them back. The struct holds squares, start, letters, lengthStart, byLength, postingStart and postings. The spans use the Array alias the answer-space header now defines. A second constructor takes rules, Arrays and a std::shared_ptr<const void> storage. That owner can be a mapped file or a heap object. The index keeps it in storage_ and never has to know which one it is. The built-in constructor makes its vectors inside a shared OwnedIndex, points the spans at them, and keeps that object as the storage. I could have kept vectors and added a separate "view" mode, but then every accessor would branch. Spans over an owner give a single code path.

byLength_ becomes a counting sort. lengthStart gets one slot per length from 0 through longest, plus a final end slot, so it has longest + 2 entries. byLength holds the ids grouped by length, in id order inside each group. This means longest() becomes lengthStart.size() - 2. I have to watch the empty case: with no answers, or with size below 2, it must return 0 and not underflow. postingStart gets sized from a named kPostingKeys, which is (kIndexedLength + 1) * kIndexedLength * kSquareCount, plus one end slot. I make that public so stored files can be checked against it. orderBy and equalRange now take Array<Square> for the flat squares, so they work on both the stored arrays and the lazily built sortedSquares_. Those lazy mutable vectors stay as they are. They are derived on first need, so nothing about them has to be stored.

The AnswerSpace side changes alongside this. Text becomes a string_view into a byte array, and the space gets a storedIndex slot for an index that arrives ready-made. AnswerPartner gains an explicit padding field so the stored bytes have no undefined bytes. The .cpp has to fill lengthStart and byLength with the same two-pass prefix sum used for postings. Callers of ofLength need a look, since it now slices byLength with lengthStart. text() now returns a string_view, so any caller of it that relied on a std::string reference needs checking too.

A few edge cases to watch. A length greater than longest() passed to ofLength must return an empty span and not read past lengthStart. Empty-text answers have length 0. They are skipped in the counts, so lengthStart[1] equals lengthStart[0], which is 0, and that is correct. Answers longer than kIndexedLength still appear in byLength but not in postings.

Tests should build an index, copy its Arrays into fresh storage, and construct a second index from that copy. Then for every length and position, ofLength, withSquareAt, withSquares and withSortedSquares must match between the two. The tests should also pin longest() on an empty space and on a space whose longest answer exceeds kIndexedLength. They should also check that the original index remains valid after the builder's locals go away, which proves the shared storage keeps the memory alive.